Each model session currently gets its own pool of `threads` intra-op threads. When several engines run requests side by side, every run takes that many cores for itself, and they end up fighting over the machine. Runs should instead share one pool of cores sized when the ONNX Runtime is loaded, with 0 meaning one thread per core. Loading the text detector, direction classifier and line recogniser should stop taking a thread count.

Right now `TextDetector::Load` opens an `OnnxSession` with its own `threads`. It runs a blank 1×3×32×32 input and checks `ProbabilityMap` on the result. If that check fails it builds the message "the model … is no text detector: …". The classifier and recogniser repeat the same open, blank run, check and message steps. Once the runtime owns a global thread pool, `OnnxSession::Open` has no use for `threads`, so every caller has to drop that argument. Rather than edit the same sequence three times, I'm moving it into a shared `LoadModel`. It takes the runtime, model path, input shape, a noun for the error text, and a check that returns an empty string on success or the reason for failure. It hands back the session and also the blank output, because the recogniser needs the output shape to size its `Charset`.

`max_side` and `settings` still pass through to the constructor unchanged. The callers that build these objects probably need the thread count removed too, and it still needs checking that they now pass it to `OnnxRuntime::Load`. A test should pin down that a model which is not a detector still fails with a message naming the model and the `ProbabilityMap` reason. It should also confirm that a genuine detector loads.